The tab strip ignores three things it should honour. When a host's MouseDown handler changes the button or position it receives, the strip still selects tabs from the original press. Reading Enabled = False from a saved property store leaves the strip and its page controls enabled. And the "Form is moving..." / "Form is sizing..." status texts fire on every move or resize of the host window, including the program's own, instead of only while the user drags or sizes it. All three should behave correctly, with widget tests that go through the real window to cover them.

Today `XTab::on_pointer_down` copies the button, shift and position into locals and emits `MouseDown` with them by reference, unless the model is busy. It then calls `MouseDownLeft` based on the original `left` flag and `p.pos`. Whatever the handler writes back is thrown away. The fix is to let the handler's values drive the hit test: call `MouseDownLeft(x, y)` only when the `button` it leaves is 1. When the model is busy there is no emit, so the locals still hold the pointer's own values and behaviour there does not change. The earlier `PointerPressed` and `pressed_` handling stays keyed to the real press.

Enabled is applied only through a `propertyChanged` lambda that checks for the "Enabled" key. `ReadProperties` probably never emits that for Enabled, so a loaded False never reaches `setEnabled`. I could make `ReadProperties` emit `propertyChanged("Enabled")`, but that signal likely also feeds change tracking, and a load is not a user edit. Instead I add an `enabledChanged(bool)` signal on the model. `set()` emits it for `XTabProps::Enabled`, `ReadProperties` emits it unconditionally with `p_.Enabled`, and the widget connects it straight to `QWidget::setEnabled`. Setting Enabled on the widget also disables child widgets, which covers the page controls.

For the status texts, the host event filter calls `HostMoving`/`HostSizing` and restarts `size_move_timer_` on every Move and Resize. A flag set around the program's own moves would miss layout-driven and other indirect resizes. The more reliable test is that the user's moves come as spontaneous events to the active window. The window system also echoes the program's own geometry back as spontaneous events, but those carry pos equal to oldPos (or size equal to oldSize). So the check requires a spontaneous event, a live active host, and a real change in position or size.

A few cases need care. A left press turned into a right one must not switch tabs. A right press turned into a left one must switch. A position moved below the strip must hit no tab. The visible page has to follow the active tab, not just the index. The Status filter ignores moves while the window is inactive, which is acceptable because the user cannot drag an inactive window in any way that matters here.

The tests go in the widget test file. `MouseDownHandlerDecidesThePress` drives real clicks through a table of handler edits. It checks `ActiveTab()` and which page `shown()` reports, with states carried from one case to the next: 0, then 4, still 4, then 1. `EnabledFromTheStoreTakesEffect` writes the properties, reads them back with Enabled False, and confirms the strip and a page label are disabled and that a click on tab 2 does nothing. It then reads the default back, confirms a click now selects tab 2, and checks that `set` still disables.

`StatusOnlyForTheUsersMovesAndSizes` activates the host and moves and sizes it programmatically. It feeds the window system's unchanged-geometry confirmations as spontaneous events, marking them with `QSpontaneKeyEvent::setSpontaneous` and sending them through `qApp->notify`, and expects no log after a wait. Two spontaneous drags should give two "Form is moving..." and then "Finished Moving." once the timer fires, and one real resize should give "Form is sizing..." then "Finished Sizing.".